The experiment chart and the graph record are each exported as a vector picture with the same hand-written drawing wrapper: open a canvas over the device, draw, flush. This boilerplate is repeated. It should live in one place, so new pictures cannot forget the flush and the exporters stay consistent.

Today `ChartPicture` builds a `TVectorPicture` from a size, a translated title and a lambda taking a `QPaintDevice&`. The lambda makes a `TCanvas` on the device, calls `DrawTraceChart`, then calls `canvas.Flush()`. `GraphPicture` in the export code does the same with `DrawGraphRecord`. The only thing that varies is the drawing call. I will add a helper beside `WriteSvgPicture` that takes size, title and a `std::function<void(TCanvas&)>`, and wraps it in the device lambda. Both builders then pass only their draw routine. I prefer this to changing `TDrawing` itself to take a canvas, because the SVG and PDF writers hand `picture.draw` a device directly, and other pictures, such as the presentation one, probably draw on the device without a canvas.

Lifetime is the subtle point. The helper moves `draw` into the stored lambda, so the picture owns the callable. The inner lambdas still capture `chart`/`record` and `locale` by reference, as before, so callers must keep them alive while the picture is written. That holds no more and no less than it does now. A test should export a chart to SVG and PDF and check that the output is unchanged. That confirms the flush still runs and the title and size carry through.